Tests that build fake draw tables describe each game with loose magic numbers: 6 of 49 for SuperLoto and 20 of 80 for Keno. These are repeated across many test files and can drift away from the games the program defines. Test tables should be described by the real game definitions, so that fixtures always match what the code analyses.

Right now the ProgramTest fixture's SetUp calls testsupport::makeDrawTable with raw counts. It passes 6, 49 for lotobase.dbf and 20, 80 for kenobase.dbf, followed by a draw count and a seed. The same pairs show up in the main-window, grid, CLI analyze and backtest tests. Some of those tests also build tables their own way, either through a local writeDraws or by filling a DbfImage by hand. Nothing ties those numbers to kSuperLoto and kKeno. I want makeDrawTable to take the game itself, and I want one shared draw-table helper header. That header should also carry writeDrawTable for explicit draws, so every test goes through one path.

In this file, the SetUp calls become makeDrawTable(path, kSuperLoto, 5, 3) and makeDrawTable(path, kKeno, 5, 4). I also include the new draw_table and recording_message_service support headers, since the shared helpers probably move there out of dbf_image.h. The draw count and seed stay the same, so the generated tables should match today's. That assumes the game objects really give 6/49 and 20/80, which I should check. The existing tests then serve as the check that nothing changed.